The gallery code has its own hand-written UTF-8 decoder for deciding whether a character is plain text, and the case-folding code keeps another one privately. Two decoders can drift apart, so text one accepts might be treated differently by the other. I want a single shared UTF-8 decoder, with plain-character checking giving the same results as today: controls are refused, invalid UTF-8 is refused.

Right now plainCharLength decodes by hand. It handles ASCII directly, refusing bytes below 0x20 and 0x7F. For lead bytes it works out how many continuation bytes follow, checks that they are there and well-formed, and then refuses overlong forms, surrogates, anything past 0x10FFFF, and the C1 range 0x80–0x9F. The case-fold source already has a decoder, `decode`, that gives the code point and its byte length, or 0 when the text is not UTF-8. It sits in an anonymous namespace, so nothing else can use it. I plan to expose it as decodeUtf8, moving it out of that namespace and declaring it in the CaseFold header, and point foldCase at the new name. The header declaration still needs checking. I also want to confirm that the shared decoder refuses overlong forms, surrogates, truncated sequences and values past 0x10FFFF the same way the local one does, because plainCharLength will now rely on it for all of that.

With that decoder, plainCharLength only has to add the control filter. It returns 0 when the decoder gives length 0, when the code is below 0x20, or when the code is from 0x7F to 0x9F. That matches the old ASCII and C1 checks, so it is the same set of refused characters. A test should show that plainCharLength accepts printable ASCII and valid two-, three- and four-byte characters with their correct lengths. It should also show that it gives 0 for C0 controls, DEL, C1 controls, truncated sequences at the end of the string, stray continuation bytes, overlong encodings and surrogates.